The refused-connection tests are unreliable. The SMS upload test takes the port of an in-process server that has just stopped and expects that port to refuse. Another test may bind that port at once, so the test can fail depending on timing. Tests need a port that keeps refusing connections for as long as they use it, set up in one shared place.

The SMS upload test starts a test::InProcessServer, reads its port, and lets the server be destroyed. That frees the port, and another test's server can be given it before the connection is attempted. The TCP exchange test does better: it binds a loopback socket without listening, reads the port back with getsockname, and closes the socket at the end. Its weak spots are that the getsockname result goes unchecked and the close is skipped if an ASSERT returns early.

I'll put that bind-without-listen approach into a small non-copyable class in the shared link test support. It holds the socket for its whole lifetime and closes it in the destructor. It throws if socket, bind or getsockname fails, so a test never goes on with port zero. Both tests then use it, and the socket headers move from the TCP test into the support file. The tests themselves should still expect ExchangeWithServer and Button1Click to return false, with the same logged lines as before.